The shared program state header lives among the model headers, and the display language is an untyped pair of constants. The state should live in its own area with a typed language value, and this start-up code should follow suit so it keeps compiling and starts in Romanian as before.

Today this start-up routine includes the comun header from model/ and, while it builds the program records, sets COMUN.LANG to the plain constant LANG_ROMANIAN. It also sets COMUN.LANG_RO to true and then calls INITITLES and SETTITLES. The COMUN state is moving to state/comun.hpp, and the language becomes the scoped enumeration Language, with the values romanian and english. So this file needs the new include path and Language::romanian. I would rather not keep a forwarding header under model/ or alias the old constants. That would leave two spellings side by side, and the call sites elsewhere, such as switch_language and the tests, are already moving to the enum.

Nothing else in this file changes. The start-up order stays as it is, and so does the LANG_RO flag. The header's new position follows the alphabetical order of the include block. A test should pin that the freshly started program reports Language::romanian and shows the Romanian captions, as the existing SetTitles start-up case checks.